When the project is built with mingw-w64, the compiler checks the format strings passed to the diagnostic functions (error, warning, message, debug, and the object reader's defect notes) against the Windows system printf. The program actually uses mingw-w64's C99 printf, so valid calls draw spurious format warnings. Format checking on that toolchain should match the printf the program really calls, and other builds should keep behaving as they do now.

Today kv_diag_error, kv_diag_warning, kv_diag_message and kv_diag_debug carry format(printf, 1, 2), and object_reader::defect has [[gnu::format(printf, 2, 3)]]. On mingw-w64, GCC takes the printf archetype to mean the Microsoft runtime's rules. The program links against mingw-w64's C99 printf, though, so the checks it gets are wrong. C99 length modifiers that the Microsoft rules reject draw false warnings, and checks that should apply are probably missed. The gnu_printf archetype describes C99 and GNU formats, and that is what these calls really use.

I don't want to write the #ifdef __MINGW32__ at every declaration. So I'll add one macro in this header that takes the format index and the first-argument index, and I'll use it for the four diag functions and also for defect. Because defect will use the header's macro, its file must include this header, directly or by way of another include, and that needs a look. There may be other format-attributed functions elsewhere that should switch to the macro too. A useful test is a mingw-w64 build with a call using a C99 modifier such as %zu or %lld that compiles with -Wformat and no warnings, plus the same check on a non-mingw build.